Facts about each symbology are written down in several places. Examples are the position where add-on digits start and the number of digits in the main symbol. Each UPC-E, EAN-13 and UPC-A encoder, and the command line, has its own copy. These copies can drift apart. Each fact should be defined once and read by every part of the program.

Right now the UPC-E section sets A, the 1-based position of the first add-on digit, from a local constant kAddOnStart of 9, because the add-on follows the 8 digits of the symbol. The EAN-13 and UPC-A sections keep their own copies, 14 and 13. The command line keeps a separate table with the digit counts and add-on flags. The shared symbology header now holds a catalogue of SymbologyFacts, and its addOnStart field carries the same number. So I drop the local constant and read facts(Symbology::UPCE).addOnStart, which needs the symbology.h include.

I could leave the constant in place and only check it against the catalogue. That would still leave two copies. Reading from the catalogue makes it the only source. The encoder's layout constants stay local: the width, the quiet modules and the guard ranges are drawing details, not facts shared with the window or the command line. The same edit applies to the EAN-13 and UPC-A sections. A test should pin down that the UPC-E section still reports 9 for A, and that EAN-13 and UPC-A still report 14 and 13.